The single-machine reference run in the lockstep test builds its whole game harness inline: platform, event overlay, config, form, difficulty, run options and clock advance. Other tests need the same solo setup. It should live in one shared test helper so all of them set up the game the same way.

Right now Solo creates null platform parts and wraps the platform's events in an OverlayEvents. It fills a GameConfig with the build dir, seed, unpaced mode and built-in assets, then creates a TMainForm, calls FormCreate, sets Difficulty to 2, and parses the script as "merged". It runs a GameLoop that adds 33 to the clock after each unpaced frame and returns StateDigest of the form. None of this is specific to lockstep. Copying it into other tests would let the copies drift apart, for example in difficulty, clock step or asset source, and the digests would then stop being comparable.

I'll move this setup into a testing::SoloGame object that takes the script, seed and frame count and exposes form and loop. Solo then just runs the loop and digests the form. The object has to own the parts, platform, overlay and form so the raw pointers and the clock lambda stay valid through Run. The helper's header and source need adding to the test build. The existing lockstep tests that compare Solo digests against the two-machine run should pin down that behaviour is unchanged.